The batch calculation now has to write its results report beside the data file, named from the data file's name without its extension plus a suffix such as "_RES.txt". Today, stripping the extension only happens inside the companion-file logic, which always appends "." and a new extension. Report names need the same stripping rule, including its folder-dot handling, so both kinds of name stay consistent.

CompanionFilePath returns empty for an empty data path. Otherwise it finds the last slash or backslash and the last point. If there is no point, or the point sits before the last separator (so it belongs to a folder name), it appends "." and ext. Otherwise it keeps everything up to and including the point and adds ext. The report path, probably built by ReportFilePath, needs the bare stem instead, and copying the search there invites drift. So I will move the stem logic into a public PathWithoutExtension: it returns the whole path when the name has no extension, and cuts at the point otherwise. CompanionFilePath then becomes the stem plus "." plus ext. Its results stay the same in every case, including a trailing point and a name that starts with a point.

One edge case: for "dir/.hidden" the stem is "dir/". That is consistent with today's rule, but worth knowing. I will declare PathWithoutExtension in the header with a comment. I also still need to check that ReportFilePath uses it. Tests should pin the stem for plain names, names with no extension, dotted folders with either separator, and a trailing point. They should also keep CompanionFilePath's existing outputs fixed.